A failed or cut-short HTTP download currently overwrites the destination file with partial data. The old file should stay as it is unless the server closed the connection cleanly after the whole body, checked against the announced Content-Length when the server sends one. No leftover files should remain either way.

Today HttpGetToFile opens the target file itself through the engine's write-open rule once the connection stands, and streams the body into it. A reset or a short body therefore leaves a truncated file where the good one was. The "connection reset" test case cannot even say what the file holds afterwards. Also, a server that closes early after sending only part of a response still looks like success, because nothing compares the stored bytes against what the header promised.

I'll write into a temporary file beside the target and only replace the target at the end. The ReplacingFile pattern the ini store already uses probably fits this, though its exact behaviour still needs a look. The header skipper has to pick up Content-Length while it scans. Success then means a clean close, every byte written, and, when a length was announced, the stored count matching it. When the length line is missing, the old rule stands.

Some edge cases need care. A response cut inside the header with a length announced must fail. A length header written in lower case with blanks around the digits must still be read. When no file can be made, the result stays 1, as the write-open rule reports.

The tests should check that the file holds "old" after any failure, holds the full body after success, and that the folder has exactly one entry afterwards, so no temporary file is left behind.